When the game sits in several Wine prefixes, the picker lists each one only by front-end and prefix name, so users can't tell which entry is which game. Entries should lead with the front-end's own name for the game when one is known. Text from the prefix should be made printable before it is shown.

Today choosePrefix builds each entry as "frontEnd: name() (folder)", with the folder shortened by GameFolder::withTilde. For front-ends that give their prefixes opaque names, such as numeric IDs or hashes, two entries can look alike. The user then cannot tell which prefix holds the real install. FoundPrefix probably carries a gameName field, which should be checked, and when it is filled it is the label users know. So I put a small helper in front of the loop. When gameName is set, the entry reads "gameName: frontEnd (folder)". When it is empty, the entry keeps the old layout.

The game name and prefix name come from outside data, so I pass each entry through HostName::printable before it reaches the form. I need to check that this function exists and handles these strings. A test should pin down both forms: an empty gameName gives the old string, a set one puts the game name first. A name with control characters should come out printable.